The `stream` command sends one board's video over RTP and writes one SDP file. Two needs are not covered. A rig with several boards cannot be streamed in one go; each board needs its own run and its own file. And when the input format on a board changes mid-stream, the SDP on disk goes stale, so receivers decode the new frames with the old parameters. The wanted outcome: `--all` streams every board, each on its own port and with its own SDP. A format change writes a fresh SDP, announces it on stderr, and the frames that follow are in the new format.

Today the stream command takes a connector, a destination port and an SDP path. It sends that one board's frames as RFC 4175 packets and writes a single SDP describing the format it found at start-up. The existing tests follow a play without disturbing it and check that packet counts come in whole frames. They also check that no signal means nothing is sent and a non-zero exit. Nothing covers more than one board or a format that moves under a running stream.

I want two behaviours. First, `--all` fans out to every board of the rig. Board N goes to PORT + 2N, since RTP conventionally keeps the odd port for RTCP, so spacing by two avoids collisions. Board N's SDP is written beside the named one as `<stem>-boardN.sdp`, so `rig.sdp` yields `rig-board0.sdp` and `rig-board1.sdp`. That is more predictable than a directory or a single multi-media SDP. Many receivers handle one `m=` line per file best, and a user can find each file by name without parsing anything. Second, each board's sender must notice a format change and rebuild its packetiser for the new layout. It must rewrite the SDP, ideally atomically so a reader never sees a half file. It also reports on stderr in the form "board 0: the format changed to 1280x720 YCbCr-4:2:2 10-bit 50p; new SDP written to <path>". The SDP's `o=` line should still be present, and probably carries a bumped version, so receivers that watch it can tell the file changed.

An alternative the code suggests is to restart the whole stream on a change. That would drop the destination socket and lose frames around the switch, and "follows a play without disturbing it" argues against it. Detecting per frame inside the existing send loop keeps one process and one socket per board.

There are edge cases to handle. The two boards must really carry different pictures, or a mix-up in the port mapping would go unnoticed. That is why the test gives board 0 pattern 3 and board 1 pattern 0, and asserts their raw captures differ before streaming. Port arithmetic near 65535 needs checking so `--all` with a high port is refused up front. The same goes for `--all` combined with a single connector: the test still passes "sdi1" beside `--all`, so I need to decide that the connector is ignored or only names the rig, and make sure it isn't refused. A change to a format with no signal should fall back to the existing "sends nothing and says so" path rather than writing an SDP.

Other parts have to move with this. The argument parsing gains the flag. The SDP writer needs a per-board path helper. The sender becomes one worker per board, and the exit code must still reflect whether anything was sent. Help text and any docs describing stream should mention both behaviours.

The tests pin down the following. For `--all` on a two-board rig, both at 1080p25, one frame must arrive on PORT and one on PORT + 2. Each frame's reassembled samples, low byte first, must equal that board's raw capture. Each board's SDP must contain "m=video <port> RTP/AVP 96". For the format change, the SDP must first show height 1080. After switching the pattern to 720p50, the next received frame must match a fresh 720-line capture. The rewritten SDP must give height 720 and exactframerate 50 and still have an `o=` line, and stderr must hold the exact announcement.